The benchmark that times a single Ipopt solve on a minimax problem's active points gives poor accuracy when the optimum is tiny. On the smallest optimum it stops about 66 % above it, so its relative error and timing cannot be compared fairly with the exchange method. The solve should reach the optimum about as closely as the exchange method does (within 1e-6).

Today minimaxOnPoints always minimizes plain z. Ipopt's tolerances are absolute, so when z* is around 1e-8 the solver stops long before it is relatively close. The exchange method already handles this by scaling its objective by 1/|f| when |f| is below one. I want the same fix in the benchmark program. I'll give minimaxOnPoints an objectiveScale parameter that defaults to 1, so existing callers keep minimizing z exactly as before. runOnActivePoints will pass 1/|f*| when |f*| < 1. Rescaling the constraints instead would change the per-point rows for no benefit, because only the objective is small.

Once the objective is scaled, evaluating it no longer gives z. I'll read the objective from the last primal instead, which is z because it is added after the x's. An empty primal gives NaN. The markdown note has to describe the new objective. A test should check that the reported objective equals z and not z·scale, and that the relative error on the smallest optimum falls to about 1e-6.